When the RTP sender re-bases its clock backwards, for example after a restart, the audio section throws away every packet that follows. It keeps doing so until the new timestamps pass the old newest one, which can take minutes or never happen, so the recording loses its audio. WritePacket also returns 1 for a late packet that the writer quietly refuses, so callers cannot tell that the packet was lost.

Wanted: a large backwards jump should be treated as a re-base, and the stream should continue from where it was. A packet that is only a little late should still be refused. Every refusal should be reported as 0.

Today WritePacket returns 1 once the payload has been handed to the writer, and 0 only when the packet is too short for its RTP header. The writer turns the RTP timestamp into the packet's place in the file and refuses anything that lies before the newest packet already written. The existing test shows this: the late stamp 1100, which arrives after 1704, still gets a 1. The fuzz test pins the same thing by expecting 1 for every packet of at least 12 bytes. So a refusal is never reported, and a sender that jumps its clock back leaves every later packet below the newest place.

The cause is that the section maps RTP time straight onto file time, with no memory of where the stream stands. I plan to keep an offset on the RTP side and track the newest written place. When a packet arrives more than a second of RTP ticks behind the newest, I treat it as a re-base. I move the offset so that this packet falls exactly on the newest packet's place, and the packets after it then continue from there. A packet that is less than a second behind is ordinary reordering, and it goes to the writer unchanged, which refuses it as before. Whatever the writer decides should now come back from WritePacket, so a refusal returns 0 and the header comment must change to say so.

Other routes are possible, but I prefer this one. I could keep dropping packets until the stream catches up, which is the current behaviour and the bug itself. I could put the re-basing packet one frame after the newest, but the frame length depends on the codec, and the section would have to know it. Placing the packet at the newest place needs no such knowledge. The cost is that this single packet is refused, since it does not lie after the newest one, and it is reported like any other refusal. One second is measured against the stream's own clock rate. That is far beyond normal jitter and far below a real restart, where the new test's jump from about 90 million ticks down to 1000 is described as 34 minutes.

Edge cases need some care. After a re-base, a packet that is a little late against the new base must still be refused, and it must not trigger a second re-base. A forward jump is left as it is. The very first packet sets the newest place without any comparison. In the fuzz test I also have to allow 0 for a packet of exactly 12 bytes, which carries no payload, so only packets longer than 12 bytes may return 1.

The tests change along with the behaviour. In the existing RTP clock test, the late fourth packet now expects 0. The fuzz test uses random timestamps, so many packets will be refused. It can only check that each result is 0, or is 1 for a packet longer than 12 bytes, and it should count the writes and require that at least one succeeds, so that a section refusing everything cannot pass.

A new test should cover the re-base itself. It writes three packets near 90000000, then a packet at 1000, which is refused. Then come 2024 and 3048, both written, then 2500, which is 548 ticks late and refused, and finally 4072, which is written. The saved file should hold six packets at timestamps 0, 1024, 2048, 3072, 4096 and 5120, with the fourth saved packet being source packet 4 and the sixth being source packet 7. That pins the continuation point, shows that the re-basing packet is dropped, and confirms that the small-lateness refusal still works.